When a version-check feed puts markup inside the version field, for example "<b>9</b>", the update window's version line renders it as formatting instead of showing the characters the server sent. The version line should show the feed's text literally, so users and screen readers see exactly what was published and markup from the server can never change how the window looks.

The parser already keeps the inner content of lastversion as a string. A new test row expecting latestVersion to be "<b>9</b>" pins down that it is taken as text, not parsed as child elements. The problem is probably on the display side. The update window builds its version line by filling the translated updates.window.versionLine template with the latest and current versions, and a QLabel in automatic text format guesses rich text whenever the string looks like markup. The tags then vanish and "9" shows up bold. The fix I'd make is to force the label to plain text, which keeps the string intact. Escaping the version with toHtmlEscaped would also work, but only if every path that builds the label remembers to do it.

To test this, the label needs a stable objectName, "updates.window.versionLine", so the test can find it. I'd check what a screen reader gets, through QAccessible's Name for that label, because that reflects what is actually presented rather than just what was passed to setText. The expected value is the translated template filled with the latest version and the current version. This check runs for every successful row, including the markup one, so ordinary versions are still verified as well.